When a case in the screen-size parameterized test fails, gtest describes the parameter only as an opaque run of bytes, because the screen case is a plain struct it has no way to print. That makes it hard to tell which screen, and which picture mode, went wrong without decoding the bytes by hand. Failure output should show each case readably: the width, the height and whether full-size photographs are used. The test names (width x height) and the set of screens tested should stay exactly as they are.

Today ScreenCase is a struct with width, height and a fullSize flag. The OpenOnScreen fixture passes width and height to SceneTest, and the INSTANTIATE_TEST_SUITE_P name generator builds names like "1152x768" from them. Nothing teaches gtest how to print the struct, so whenever a parameter is echoed in failure output it comes out as a hex dump of its bytes. The cases themselves and the naming are fine. Only the printing is the problem.

The obvious fix that the code suggests is to keep the struct and add a PrintTo overload or an operator<< beside it. That is more code to keep in step with the fields. gtest already prints std::tuple element by element, so a std::tuple<int, int, bool> gives readable output with nothing extra. The price is losing the field names, so I'll put a comment on the alias saying what the three elements mean: screen width, screen height, and whether the photographs are shown as they are or as copies reduced to 1152x768. The brace-initialised values such as ScreenCase{1152, 768, false} still compile against a tuple, so the list of seven screens stays the same, including the edge cases 1152x769 and 1153x768. Those are the smallest screens that switch to full size, one pixel past 1152x768 in height or in width.

Everything that reads a field by name needs converting to std::get. That means the fixture constructor and the name lambda, and I still need to check the test body for uses of the flag or the sizes. I also need the tuple header. The test names must stay WxH so existing filters keep working. Beyond that, the cases themselves pin down the behaviour, and the only visible difference should be the readable parameter in failure messages.